When the start page cannot be reached, the view shows the local welcome page, but the web engine's own error page for that failed address can still arrive afterwards and cover it. The user then sees the engine's generic error page instead of the welcome page. The local page should stay up even when the engine's late error page comes in after it. This should not turn into an endless back-and-forth if the engine keeps doing it.

Today, OnError records failedUrl_ and marks a local page as pending. ShowLocalPage then sets showingLocalPage_, clears loadCompleted_ and calls SetPage with the local source or kWelcomePage. OnLoaded ignores any load report for failedUrl_ while the local page is showing, because the engine also reports the end of the failed load. The trouble is that the engine's own error page for that address can finish after our SetPage and replace it. OnLoaded then drops that report, and nothing puts the local page back. When a load report for failedUrl_ arrives and the engine's current URL is still failedUrl_, the error page has taken over. In that case I want to set the local page again. I only look at GetCurrentURL because the load event alone cannot tell a stale report apart from an actual replacement.

I will split the page-setting part out of ShowLocalPage into SetLocalPage. That way a restore does not bump localPagesShown_ and repeats only the clearing of loadCompleted_. The restore is deferred with CallAfter, as the initial local page is, so it lands after the engine finishes. The deferred call captures navigations_ and checks it and showingLocalPage_ again, so a navigation started in between is not overwritten. A counter, reset in OnError, caps restores at kLocalPageRestores so an engine that keeps failing cannot loop forever. A test should show the local page, make the engine load the failed address itself, and expect the welcome title back on a different URL.